When deleting a save from the save list fails, the player gets no feedback. The save simply stays listed after they answer Yes, which looks like a missed click. The game should instead show an error that names the save and says why it could not be deleted.

Right now `SaveSlotList::DeleteHighlighted` returns only a bool, and the confirmation in `AskDelete` ignores it and refills the list. The cause of a failure is lost in the `error_code`, or in the result of the regular-file check on `symlink_status`. I want the reason to reach the page so it can open a failure box with the save's shown name. The page would show this only when Yes was pressed and the delete failed.

I'll add an optional `std::string* why` defaulting to nullptr. Other callers then keep compiling, and the bool contract stays the same. Returning a string or an optional instead would force every caller to change. The reason is written only on failure. If `ec` is set, its message is used. If the file is regular but `remove` removed nothing, the message is "it is no longer there". Anything else that is not a regular file, such as a folder named like a save, gets "it is not a plain file".

`Fill` still runs either way. I'm also moving `HasSaveExtension` out of the anonymous namespace and declaring it here. Other code that has to agree with what the list shows, probably a console command, can then use the same rule.

Tests should pin each reason string and check that a null `why` is fine. They should also check that ".sav" alone is rejected while "A.SAV" passes.